Some damaged month files hang the import: on a stray comma at the start of a document or after a quote, or on certain tags, the YAML reader never returns. Control characters, cut-off quotes and bytes that are not UTF-8 should also be refused cleanly. Each should be refused as damaged YAML, naming the line and the reason. Separately, a Journal.zip export is still refused as "not read yet". It should be read directly, and a broken archive should be reported as a damaged zip.

Today kindOf throws for any .zip or .doentry given outside a folder with "not read yet", and month files go straight to the YAML parser. On some inputs that parser loops for ever, so a timeout can never turn into a helpful message. I will not run the parser on a thread with a deadline. Instead I will scan the text first and refuse it early. The scan looks for a control character, a comma outside brackets and outside plain text, or a tag at the start of a token, and it reports the line of the first one. Month files never hold any of these, so refusing them costs nothing real. The scan has to skip a leading BOM, comments, quoted text, and indented block text under a | or > key. That way ",kept" and "!kept" inside a block, or "x!y" in the middle of a word, still pass. A quote left open at the end should be reported at the line where it opens.

For the zip case, readOne hands the path to a libarchive reader. It takes only top-level .json entries and counts unpacked bytes against the file limit, not the sizes the archive claims. The test should pin the line numbers: comment and blank lines count, the BOM does not shift them, and an embedded NUL is caught. It should also pin the "not UTF-8" reason and check that a two-byte "PK" file gives "damaged zip".